Three unit queries, at_eof, chars_left and records_left, each repeat the same test for whether a unit can be read and still has a record left. If the test ever changes in one place and not the others, they can disagree about the same unit. I want that test written once so the three always agree, with no change in what any of them returns.

Right now each query calls readable(unit), which finds the unit and ends any pending write. It then treats the unit as exhausted if the unit is missing, if load() returns nonzero, or if pos is at or past record_count(). at_eof returns true in that case, and the other two return 0. Otherwise chars_left returns content.size() minus starts[pos], and records_left returns record_count() minus pos. The condition is copied three times. at_eof writes it as two separate checks, which hides that it is the same test.

I will add a private helper, with_records_left, declared in the class next to readable. It returns the unit when all three conditions pass and nullptr otherwise. I keep readable as it is, because it probably has other callers that only need the unit. A boolean helper would not be enough, since chars_left and records_left need the unit itself to compute their results. The order of side effects stays the same: end_writing runs first, then load, then the position check. Tests should pin down each case: a missing unit, a failing load, pos exactly at record_count(), and one record left, checking at_eof, chars_left and records_left together.